Printing a sheet today stretches its picture over the whole target rectangle, which distorts its proportions. It also always prints bitmap pixels, even to a PDF, so the output is coarse and has no real text. A printed page should keep the sheet's shape, as large as fits and centred. It should also be drawable at the device's own resolution, so printouts and PDFs come out sharp.

The printer interface has one job method, printPicture. It takes a QImage and a target rectangle, and the Qt implementation fits the target to the page with fitToPage and then has drawAsRects stretch the picture over it. Nothing keeps the aspect ratio, and the only thing a job can carry is pixels. That explains both complaints. I want the job to carry a page description instead. It keeps the picture, because its pixels give the proportions and still work as a fallback. Next to it goes an optional callback that draws the same content into a QRectF of the painter's coordinates. I am not adding a second vector-only method: one struct holding both keeps every Printer implementation to a single entry point. The test double can also just record it. The QPainter forward declaration goes in the header for that callback's signature.

The Qt printer shrinks the fitted rectangle to the picture's proportions and centres it, probably using fittedInside from ui/Painting.h. The paint helper calls draw when it is set and falls back to drawAsRects otherwise. The PDF path through writePdf does the same. ScriptedPrinter needs to record pages as well as pictures. Existing tests pass pages with no callback. The PDF test should check that the lines are as wide as the portrait rectangle and centred vertically. It should also probably check, with pdftotext and pdffonts, that real text and fonts end up in the file.